The startup benchmark always launches quorix as a first start on a fresh account, with an empty start directory, so every run measures quorix on its default settings. I cannot time how a particular configuration affects startup, for example a settings choice suspected of slowing the first window. I want to pass a settings file on the command line as `--ini FILE`. Every quorix build under test should then find it as its Quorix.ini at every start. The bare window should stay unchanged, and a missing or unreadable path should be rejected with the usage message rather than silently ignored.

Right now each `Program` carries only a label, a path, whether to check idle, and its samples. `Measure` builds a `TimedStart` from the path, the session's display and the run user. `TimedStart::MakeFolders` checks that the fresh root is valid, creates each folder in `kUserFolders`, chmods the folders to 0700 and chowns them when the user is switched. Nothing is ever placed inside the start directory, so quorix has no settings to read and always comes up on its defaults. That is the whole gap. The benchmark has no way to describe what a start directory should contain.

I want `TimedStart` to take a list of name and content pairs and write them under `start/` in `MakeFolders`. Each written file goes into the same list of paths that get chowned, so a switched run user owns its settings file as it would on a real account. I pass contents, not source paths, for two reasons. The file is read once in `ProgramsOf` with `ReadFile`, so every run and every build sees identical bytes even if the file changes during a long benchmark. And `TimedStart` never has to resolve a path relative to the benchmark's working directory. I could instead hand quorix a settings path through an argument or the environment. That would change how quorix is started, so the run would no longer look like a first start on an account that already holds a Quorix.ini. Writing the file where quorix looks for it keeps the measured start realistic.

On the option side, `--ini` stores the path in `Options::settingsFile`. `ParseOptions` fails, which prints the usage, when the path is given but `std::filesystem::is_regular_file` says no. That way a typo ends the run at once instead of timing defaults under the wrong label. Every quorix entry shares the same start files, because comparing builds only makes sense on the same settings. The bare window gets an empty list, since the file means nothing to it. The `Program` initialisers need the new member in the right position, and the usage text gains the option. `TimedStart`'s header comment should say that the start directory holds exactly the given files and nothing else.

A test should pin down four things. With `--ini`, a quorix start directory contains Quorix.ini with exactly the file's bytes, and nothing else. It is owned by the run user when the user is switched. The bare program's start directory stays empty. A nonexistent path gives the usage message and exit code 2. The permissions of the written file are whatever `WriteFile` leaves, and that probably still needs a look.